In the user mask editor, saving a two-layer (X and Y) mask does not reliably keep the edits made to both layers: the edits of one layer can be overwritten by the other. Opening a mask file whose layers differ in size also throws away the mask currently open in the editor before rejecting the file. A value still being typed into the grid when the mask is saved may not end up in the file either. Saving should write exactly what the editor shows for every layer, together with the caption and description, and a rejected file should leave the open mask untouched.

Today `OpenWorkingLayers` opens every layer of the temporary working file with `kOpenWritable`, and edits go straight into those layers. When a layer opened this way is closed, it writes the whole file back. With two layers of the same file both open for writing, each close puts back its own view of the entire file, so whichever closes last wins and the other layer's edits are lost. `CommitWorkingCopy` makes this happen on every save: it calls `CloseWorkingLayers`, then writes the caption and description tags into the working path, and then copies that file over the target through `platform::AtomicFile`.

I don't want to serialise the closes or reopen layers one at a time. I will open the working layers with `kOpenReadOnly` and keep all edits in memory. Saving then builds a separate file from the in-memory layers, adds both tags to it, copies it over the target in one step, and deletes it. A small helper, `WriteLayers(path, from)`, creates each layer with `CreateLayer` or `AddLayer`. It fills the layer from `from[j]` with `ReadData` when that source exists, and with `SetZero` when it doesn't, then checks `CloseLayer`. Since the working layers are never closed during a save, a failed save no longer has to reopen them and show a layer again. The editor just reports the error and carries on as before. I must read `GetLastError` before `DeleteFile` on the assembled file, or the message could show the wrong error. Instead of `DeleteAllItems`, the grid now gets `EndEditing(TRUE)`, so a cell that is still being edited is committed before the layers are written.

Building the working copy reuses the same helper. In `LoadMask` the opened sources go into a new member, `m_sources`, and `CreateWorkingCopy` writes them into the temporary file before it is opened read-only. After that the sources are closed and reset whatever the outcome. Before, an early return when the working copy could not be made skipped closing them. `CreateNewMask` no longer zeroes writable layers itself. With `m_sources` empty, the helper writes zeros. This depends on `m_sources` being empty whenever `LoadMask` is not running, and the reset loop ensures that. `OnMakeWorkingCopy` also needs a look, because whatever it builds now comes out as zeros unless sources are set.

In `LoadMask`, the check that all layers share the first layer's width and height currently runs after `RemoveWorkingCopy`, `m_layerCount` and `SetMaskType`. A mismatched file therefore destroys the open mask and only then returns 0. I will move that check so it runs right after the sources are opened and before anything is changed.

The header needs the `WriteLayers` declaration and the `m_sources` array. While I'm here I'll also rewrap a few overlong lines to the line width, with no change in behaviour.

A test should open or create a two-layer mask, change cells in both X and Y, save, and reopen, then check that both sets of values are there along with the caption and description. It should load a file whose two layers differ in size and check that the previous mask is still shown and editable. It should save while a grid cell is mid-edit and check that the typed value is in the file. It should make the target unwritable and check that the error is reported, the target is unchanged, and editing still works. After any save, no assembled temporary file should be left behind.